The const accessor for a paddle control currently gets its answer by casting away const on the object and calling the mutable lookup. This works, but a read-only query should not depend on a const_cast or go through a path that hands out write access. I want name lookup for controls to be const-correct, and I want the reachability check to use the same matching. Behaviour must not change: an unknown name still throws for Control and still counts as unreachable.

Right now TRaquette::Control(name) const calls const_cast<TRaquette*>(this)->mutableControl(name). mutableControl walks controls_ and returns a reference to the first entry whose name matches. If none match, it throws std::invalid_argument with "No paddle control named " plus the name. Nothing here writes through the cast, so it is not a bug today. Still, it is a const hole, and the next person to edit mutableControl could end up changing state from a const call. reachable() has its own hand-written loop that returns false for an unknown name. I could have Control cast the other way, from a const version back to mutable, but that only moves the cast somewhere else.

My plan is to add a private const indexOf(name) that returns the position in controls_ and throws on a miss. Both mutableControl and Control will index controls_ with it, so each gets the right const-ness and there is no cast. The header needs the declaration and <cstddef> for std::size_t. In reachable() I'll swap the loop for std::find_if, which means including <algorithm>. Keeping find_if there makes it return false on a missing name instead of throwing. Tests should check three things: Control returns the right state, an unknown name throws with the same message, and reachable stays false for unknown, hidden, or disabled controls.